The test helper that builds FIFOs, sockets, devices and folders named like audio files is called "special files". That name says nothing about what these entries share, which is that none of them is a regular file. Rename the helper, its record type and its header so that tests using them read plainly.

The test support code has a header with a `SpecialFile` record, which pairs a kind string such as "a FIFO" with a path. It also has a `MakeSpecialFiles` function that creates each kind in a folder under a given suffix, and a `FifoWatch` that takes the list so a reader blocked on a FIFO gets released. The production refusals these tests check are about files that are not regular. BinaryReader's test name already says "NotRegular". "Special" is vague, so I am renaming to `NonRegularFile` and `MakeNonRegularFiles` and moving the header to match. I will not add an alias, because that would keep the old word around.

This is a pure rename. The kind strings, the suffix rule, the `FifoWatch` timeout and the counts the tests assert stay the same. Every user has to follow the rename. That covers the queue test here and the FolderListing, BinaryReader, OFileData and FileStream tests, including their includes and their loop variable types. The helper's build entry probably needs the new file names too. No new test is needed; the existing tests should build and pass unchanged.